Each subcommand of telvo-cli (replay, record, send, forward, and possibly others) has its own small private helper that prefixes a message with "telvo-cli <name>: " and prints it to stderr. Some of them also return exit code 1 from that helper. The prefix is typed by hand in every file and can drift from the name the command is registered under. Progress notes and failures should be reported the same way by every subcommand, with the name taken from the command's own registration instead of a repeated string literal. The visible output should stay as it is now.

In the replay command, failures currently go through a file-local `fail(const QString&)`. It prints "telvo-cli replay: " plus the message through `cli::printErr` and returns 1. The two progress lines, "正在将 %1 回放到 %2，%3 波特" and "%2 s 内发出 %1 字节", build the same prefix inline with `QStringLiteral("telvo-cli replay: ")`. The record and forward commands each have a `tell`/`fail` pair with their own literal prefix. Send has a `fail` like replay's. So "telvo-cli <name>: " is written out in several places, and nothing ties it to the `kCommand` those files already register through `cli::CliRegistration`.

The cause is plain duplication. Each file repeated the helper on top of the shared `cli::printErr`. I plan to move the behaviour into the cli layer as `cli::tell(kCommand, message)` and `cli::fail(kCommand, message)`, with the prefix built from the command's registered name. I'll delete the per-file helpers. The `CliCommand` is already in scope everywhere as `kCommand`, so passing it costs each call site nothing, and the name can't get out of step with the registration. I'm not keeping a local wrapper per file that forwards to a shared printer. That would leave the same boilerplate in every file, which is the thing I'm removing.

The shared `fail` has to keep exactly the current contract: print to stderr and return 1. Call sites use it as `return fail(...)`, and scripts may depend on exit code 1. The `cli::Interrupt::kExitCode` return path and forward's bare `return 1; // told as it happened` don't go through `fail`. They stay as they are. The new helpers need to build the same "telvo-cli <name>: " text, so the command's name field must match "replay", "record", "send", "forward". That needs a check against the `kCommand` definitions. I also need to confirm that `cli::printErr` is still what the shared helper uses underneath, so output still goes to stderr.

There are edge cases. `fail(replayError)` can be called with whatever the transport reported, and the old helper printed the prefix even when the message was empty. I'll keep that behaviour rather than add special handling. In forward, the `errorOccurred` lambda called the file-local `tell`. Now it refers to `kCommand` inside a capture-less lambda. That works because `kCommand` is a namespace-scope const object, not a local, but it's worth confirming that it compiles the same way in each file. The translated strings don't change, so translation catalogues are unaffected.

All the subcommand sources change together: replay, record, send and forward, plus the cli header and source that declare and define `tell` and `fail`. Other subcommands that may have similar private helpers probably need the same treatment, and that needs a look. Any `using` or include for the cli utilities should already be there, since `cli::printErr` was in use.

A test should run each subcommand along a cheap failure path and check that stderr starts with the expected prefix and the exit status is 1. Examples are replay with a capture path that doesn't exist ("文件不存在"), send with an unknown command id, and record with a directory that isn't a folder. If the test harness can capture stderr for a successful replay, it should also check that the progress line carries the replay prefix.